The surveillance tape puzzle opens over a running interview and must not touch the mouse cursor: not when it shows, and not when it hides. The shared puzzle setup is being reworked, so this puzzle needs updating to keep that behaviour and its own root group.

Today the setup names its root with mRootId and asks for the cursor to be left alone through the kLeaveCursor sentinel in mCursor. The shared GMPuzzleSetup drops both. The root becomes mRootGroup, which means the same thing: a new group of that id, at mRootZ (default 0), that the background joins. Cursor handling becomes separate flags for setting on show and releasing on hide, and both default to true. If I only rename the root field and drop the sentinel, the puzzle would fall back to those defaults. It would then set cursor type 1 over the interview and release it afterwards, which is exactly what it must not do.

So I keep "surveillance_tapes" as the root group, with the background key still null. I set mSetsCursor and mReleasesCursor both to false. mSetsDefaultCursor then does not matter. OnShow now checks mSetsCursor. I still need to check that the hide path really honours mReleasesCursor. I should also look for any other puzzle that used kLeaveCursor. A test should pin down three things: the cursor type and owner are unchanged across show and hide; the root id is "surveillance_tapes" with no background member; the back button still gets kBackButtonZ.